When the link to an instrument drops during periodic polling, or a manual Refresh fails, the device pages stop telling the operator the truth. Today an unchecked or unreachable device shows zeros and "off" states as if they were measured, and before any reading a display shows 0. Wanted instead: before any reading, a display stays blank. After an outage, each display keeps the last value the instrument actually gave, greyed, with a tool tip giving the time of that reading. A language switch must not wipe those values or the identification text. When the link comes back, the displays become current again.

Right now the editors fill their displays from the tags whenever they repaint. When the device is not checked or the link is lost, the fallback is a zero state. In the other tests I can see what that means: an LCD at 0.0, relay labels reading "off" in grey, an empty error code, and a timer of 00h00m00s. That misleads the operator. A zero in a reading display looks like a measurement, and after an outage it replaces a value that was real a moment earlier. A display that was never read shows 0 as well, which is no better.

The new display layer answers this for each tag. It asks the tag for its last reading, which has a value and a timestamp in msecs. If that value is null, there is no reading, so the LCD is set to an empty string and the label gets the "none" text. Otherwise it shows the value. It marks the reading old when the device has lost its link, is not checked, or the tag's state is not NoError. An old display gets a greyed palette and the tooltip "Last reading at …". The widget's own palette and tooltip are stored so that a fresh reading can restore them exactly. I prefer this to an explicit "stale" flag kept on each page. The tag already knows its last reading, so any repaint shows the same thing, including one triggered by a retranslation.

For this file, the polling test pins down the outage sequence end to end. It seeds channel 1's value and temperature registers, and first checks both LCDs are blank before anything has been read. Then it turns on periodic polling at 200 ms and waits for 7.25 and 21.5. It checks the value is not marked old and records the identification label text. Next it stops the simulator and waits for the device to report isLinkLost. After that the LCDs must be marked old, the tooltip must contain "Last reading at", and the digits must still read 7.25 and 21.5. Installing the Russian translator is the awkward case, because a retranslate could rebuild the page and lose both the values and the identification. So I check the values, the old mark, and the identification text again after the translator goes in. Finally the simulator restarts with a new value of 6.5. Polling should pick it up, the old mark should clear, and the identification should be unchanged. The test then stops polling.

The second test covers Refresh with the instrument off. With no reading yet, the status text must be red and both LCDs blank. I check specifically that the value LCD does not look like "0". Then I bring the simulator up and refresh, which should succeed with a current 7.25. I stop it again and refresh once more, which must leave 7.25 and 21.5 visible and greyed.

A few edge cases matter. An LCD blanks itself on overflow, so I check checkOverflow first and keep the last number rather than show nothing. Readings only count once they come from the instrument. That is why one of the other tests stops using setValue on a tag and instead writes registers and calls readTag after checkDevice. The unchecked-device tests change to expect a blank display or the "none" text. The checked-then-unchecked case now expects the last readings, such as 12.346 and the relay "on" state, marked old. The showDeviceChannels test no longer expects 0 pushed to the child pages before anything has been read.

The test file needs the new header for LiveReading::isMarkedOld. It also needs page-inspection helpers such as lcdIsBlank, lcdLooksLike and installRussian, which probably have to be added to the test support code.